Trimming blanks from text is done in several ad hoc ways across the code. This file has its own local right-trim helper for spaces, the spreadsheet address parser has a private space trim, and many places call a zeiss-namespaced helper that trims spaces and control characters. These copies can drift apart, and each caller's choice of which characters count as blanks is implicit. Trimming should be one shared facility in which every caller states plainly what it strips, with behaviour unchanged.

Right now this file defines a local TrimRight that drops trailing spaces only, and it uses TrimBlanksAndControls for the both-ends trims in TrimmedColumns and in CodeAround's emptiness check. Other places follow the same pattern: the spreadsheet address code has its own space-only Trim, and the Nikon, levelling and DXF code call zeiss::TrimBlanksAndControls. I want one Trim / TrimEnd pair, with a Blanks argument saying whether only spaces or spaces and controls go. Then the local helpers can be deleted, and every call states what it strips. An implicit default would hide exactly the difference that matters here.

Mapping must preserve behaviour. The old TrimRight stripped only ' ' at the end, so those two call sites become TrimEnd with Blanks::Spaces, not SpacesAndControls. CodeAround's right-trimmed code and the Elta-number branch of ReadM5PointIdentification keep trailing controls, as they do today. The TrimBlanksAndControls sites become Trim with SpacesAndControls. This file probably needs to include the shared trim header, and that is worth a check. The existing corpus test that checks point numbers and codes appear in the block should keep passing. A small unit test should pin down that TrimEnd with Spaces leaves a trailing control character in place, and that Trim with SpacesAndControls strips it from both ends.